Tests that build raw protocol frames carry their own hand-written helper for the 4-byte size field. That helper can drift from how real frames encode the size. Tests should build size bytes exactly the way the frame encoder does, so malformed-frame cases check the real wire format.

Right now encodeFrame writes the size inline: it puts the size into a SIZE_BYTES array with putInt32 and appends those bytes. Nothing outside the function can reuse that step. The server tests therefore keep a private sizeField that shifts out little-endian bytes by hand. It matches today's encoding, but it is a second definition of the format. I will pull the size encoding into its own function, declared in the header and described there as the 4 little-endian bytes of a size. encodeFrame will call it, so frames and tests share one path.

Widening the whole encodeFrame signature to build half-frames would be clumsy. The tests need partial frames such as a bare size with no data, or a size followed by a truncated body, and exposing only the size piece covers that. The uint32_t is cast to int32_t before putInt32. So 0xFFFFFFFF should still come out as four 0xFF bytes, assuming putInt32 writes the bit pattern as is. That is worth checking. The tests should keep pinning the 64 KiB limit, the 64 KiB + 1 and 4 GiB sizes, and the cut-off body.